Every timed bandwidth test repeats the same ending. It runs the passes on the clock, turns a failed data check into a mismatch result and a failed runtime call into a runtime failure, releases the allocated buffers and streams, and computes the rate. Each test does this in its own way, so they can drift apart. I want one shared ending that all copy and device-memory tests use, and that reports errors the same way everywhere.

Today the header only has run_passes. It starts the clock, runs the pass repeatedly in endless mode, optionally verifies after each pass, and stops the clock. It returns -1 for a runtime or clock failure and -2 for a failed check, and reports the elapsed seconds through a pointer. Each caller then has to map those codes to kMismatch or kRuntimeFailure, release its Resources, and call rate with its byte count and factor. That tail gets copied into every test, and a copy can easily drop the release or mix up the codes.

I'll add a timed wrapper next to run_passes that takes the clock, the pass and verify functions, the Resources, the bytes and the factor. A -2 maps to kMismatch. Any other nonzero status, or a release() that fails, maps to kRuntimeFailure. Only after a clean release does it return the rate. On a mismatch it returns early without calling release, so I need to check that Resources also frees on destruction. A second overload with no check passes false and a verify that always returns true, which suits the kernel and DMA tests. The header will now include resources.h. Tests should pin down that a failed verify gives kMismatch, a failed pass or a failed release gives kRuntimeFailure, and that endless mode still works.